Today the stock alarm dialog is just a list and one shop-wide limit. There is no way to work with the alarm from the dialog and have the list follow. A reminder's dialog should be able to carry its own controls under the list. When those controls change something the rows depend on, the list should refresh and keep the chosen row where it still exists.

The dialog is generic. Each reminder supplies a ReminderView with columns and a store callback, and the constructor lays out the top row and the list. Rows are read once by loadRows when count is positive. Nothing lets a particular reminder add widgets, and nothing re-reads rows after construction. The stock alarm now supports a per-code limit that wins over the shop limit, so it needs controls in its dialog to act on the listed codes. I don't want to subclass CReminderDlg for one reminder. Instead the view gets an optional addControls callback, called with the dialog and a horizontal layout placed under the list. The callback runs after list_ exists, so handlers can use list() and shell(), which I expose.

A public reload() clears the rows, calls loadRows again, and restores the previous current row only if that index is still within rowCount. When addControls is empty, no extra layout is added, so other reminders are unchanged. The header only needs forward declarations of QBoxLayout and CReminderDlg. Tests should check that a view without the callback builds as before. They should also check that reload reflects changed data and keeps or drops the selection correctly when rows shrink.